Tests that depend on the shared test data (media files, conformance streams, tracker modules) each skip silently with their own ad-hoc message when that data is missing. I want one consistent way to handle absent shared data, so that a missing data directory can't quietly turn whole suites into passing skips without anyone noticing.

Right now each test file decides for itself. This MPEG evidence test has a REQUIRE_SHARED macro that calls GTEST_SKIP with "shared media absent" when kShared / "media" is not a directory. ConformanceStreamsPass skips with "conformance streams absent". The Ogg, MP3, WAV, tracker, stress and mpa decoder tests all repeat the same idea with slightly different wording. Any policy change, like failing instead of skipping when the data is required, or naming the missing path, would have to be made in many places.

I'll route all of them through one macro, A5_SKIP_WITHOUT_SHARED(condition, what), in a shared header (../shared_data.h). It takes the "data is present" condition and a streamable description, which can be a path or a short text. REQUIRE_SHARED keeps its name so the call sites stay as they are. Every other test file of this kind needs the same include and substitution. I still need to check that the macro expands to a single statement that can follow a declaration in the wrapping macros. I also need to check that it accepts stream chains like "modules in " << modulesDir(). A test should confirm that, with the data directory missing, the chosen behaviour happens and the reported name is the right one.